Loading a Tiled world whose maps are large JSON files is slow. For each map the world lists, the loader parses the whole map, layers included, only to learn how the map lies. When the world entry already gives a map's size and the map is finite, the world's placement is what gets used anyway. That wasted parsing can cost a good part of a second. I want a finite map that the world sizes to be placed without its layers being parsed. Infinite maps must still be placed where their chunks are, and a map whose file does not plainly say whether it is infinite must still be read in full.

Today `PlacementOf` reads the file and parses all of it, then works out the placement from the header and, for an infinite map, from its chunks. The `quiet` flag only stops warnings when the world gives a size. For a world-sized finite map the parse is wasted work. The fix is to look at the map's root before parsing. The caller can then skip the full parse when the root plainly says the map is finite. The rename to `sized` makes that condition clear. For JSON the cheap way is a SAX pass that stops as soon as the root's "infinite" value arrives. Tiled writes "infinite" before the layers, so the layers are never built into a DOM. Scanning the text for the key by hand would be fragile, because a nested object or a string could contain the same word.

In the SAX handler, `depth` counts the objects and arrays that are open. A key at depth 1 equal to "infinite" arms `wanted`, and the next value decides the result. Only a bool gives an answer. Null, numbers, strings or a nested container give nullopt, which means the caller should parse the map for real. A parse error also gives nullopt. If the root object closes with no "infinite" key, the default result is false, which matches Tiled's finite default. A truncated document that never gets back to depth 0 gives nullopt.

The test should cover each case through the world's placements. The maps to check are a TMX map whose root tag is past a comment with '>', a doctype, a single-quoted value and spaces around '='. Also a JSON map with "infinite":true before the layers, one with it after the layers, and explicit finite maps in both formats. Each infinite map must land where its chunk lies, and each finite map at the world's rectangle.